When hardware decoding is turned on in the settings, the NVIDIA job threads fall back to the plain software decode stage. That stage now takes its samples from the time-code stage's queue instead of the file. NVDEC's fallback should keep reading from the file itself, as the built-in back-end table and the QuickSync builder do, so fallback decodes behave the same everywhere.

Today NvidiaThreads wraps NvdecDecodeThread around DecodeThread as the software path it hands work to. DecodeThread has been reworked to pull units through AccessUnitReader, from the queue that TimeCodeThread now feeds once its check passes. A file-reading variant, DecodeFromTheFileThread, takes its samples straight from job.input. The built-in NVDEC and QuickSync rows already pass that variant, and QuickSyncThreads does too. If this builder keeps DecodeThread, an NVDEC fallback would probably compete with, or start partway through, a queue the hardware path may already have drained. So I switch it to the file-reading variant, which matches the other call sites. I am not inventing a separate fallback route.

Both variants close state.accessUnits when they finish, so the feeder stops either way. With the file reader, an unreadable sample ends the units and logs a warning under "mp4". The job is then reported as read in part rather than failed. A test should build threads with hwDecode on, force the NVDEC path to hand work on, and check two things: every frame of the file is decoded, and a damaged sample gives a partial-read report.